The trust ledger windows each open their own "search for a File" and "search for a Holding Account" dialogs and read the chosen number back from shared global state. Each copy behaves slightly differently. The ledger enquiry screen checks for OK on the file search but ignores the result of the holding-account search, so a cancelled or stale choice can leak through. I want every ledger window to pick an account the same way, with cancel reliably meaning "nothing chosen". I also want the widget-building and test-scripting code shared, so the screens stop drifting apart.

Right now `Tfrm_LedgerEnquiry::TB97SearchClick` builds a `TDlg_SearchFile`, sets its title to `kOpenFilesCaption` and runs it through `Prompter::instance().execDialog`. It bails out unless the result is `ui::mrOk` and `globals::SelectedNumber.trimmed()` is non-empty. It then formats the untrimmed `globals::SelectedNumber` with `text::fileNumber`. `btn_TRHoldAccSearchClick` builds a `TDlg_HoldAccList`, executes it and throws the result away. It then reads `globals::SelectedNumber.trimmed()`. So the holding path treats whatever is sitting in the global as a choice, whether the user pressed OK or not. The bulk journals window has the same pair of pickers wired up by hand for both the debit and the credit side.

The root problem is that "ask the user for a ledger account" has no single home. Each window repeats the dialog setup, the modal-result check and the global read, and the checks have already diverged. I'll put this behind one call that takes the parent widget and a flag for holding account versus file, and returns the chosen number as a string, empty when nothing was picked. The enquiry window then only tests `isEmpty()` and carries on with `findLedgerAccount`. It no longer needs `core/search_file_dialog.h`, `trust/hold_acc_list_dialog.h` or `platform/ui/modal_result.h`.

I could just add the missing `mrOk` check to the holding branch in place. But that fixes one window and leaves the bulk journals copies, and any future screen, free to repeat the mistake. Keeping the dialogs inside one helper also keeps the caption and the trimming rule in one place. While I'm touching these constructors, I'm moving the widget factories to the shorter `lineEdit` and `button` names that the other trust windows are switching to. This is a rename only. The object names, captions, tooltips and the disabled `btn_ArchiveTrans` all stay as they are, since tests and wiring probably look widgets up by object name.

The edge cases come down to what the helper returns. Cancel on either dialog must give an empty string, so neither handler looks up an account. OK with a blank selection must also come back empty, which matches the old trimmed check on the file path. For the file path, I need to confirm whether the helper trims before returning. Previously the untrimmed global went into `text::fileNumber`. If that function is sensitive to surrounding whitespace, trimming earlier could change the lookup, so it needs a look. Whether the global is still written as a side effect also needs checking, because other screens may still read `globals::SelectedNumber`.

Other code has to move with this. The bulk journals window should use the same helper for its four search buttons, and its entry fields can come from one shared builder rather than a hand-laid grid. The test fixtures currently script `TDlg_HoldAccList` inline through the scripted prompter, and one of them also scripts `TDlg_SearchFile`. They should call shared support pickers instead. This only works if the helper still opens those exact dialog types through `Prompter::instance().execDialog`, with the file dialog titled `kOpenFilesCaption`. The shared file picker still asserts that title.

Tests should pin several things. Picking a holding account in the enquiry window loads that account. Picking a file by typed number loads the matching file ledger. Cancelling the holding-account dialog leaves the window unchanged, even when the global already holds a number from an earlier pick. That last case is the one the old code got wrong, so it deserves its own test in both the enquiry and bulk journal windows.